Building a large table of people for the command-line listing is slower and more memory-hungry than it should be. Every row is copied into freshly built strings: the index, the joined birth and death text, and a whole vector of cells. Each cell is then scanned twice. Each cell's end offset also takes more room than it needs. Adding rows should cost little more than appending their text. Callers should be able to pass text they do not own and size the table up front. What is shown, how it is cut, and how columns are padded must stay exactly as today.

Today `AddRow` takes a `std::vector<std::string>` by value and resizes it to the header count. The people listing fills it with `std::to_string(line.index)`, the moved id and name, and `Birth()`/`Death()`, which build new strings for every row. Each cell is then checked by `HasControlBytes` and, separately, by `PlainAscii`, so there are two passes over every byte. `Block::cellEnds` holds `std::size_t`, which is double the width the offsets need.

I want the core to work on `std::span<const std::string_view>`, and a missing cell will simply read as empty, so nothing needs resizing. An `AddRow` taking an initializer list of views lets the caller format the index with `std::to_chars` into a stack buffer and reuse two buffers for the joined birth and death text. A const-vector overload stays so existing callers keep compiling. A reserve call, fed an estimate from `RenderedSize`, can pre-size the last block. Classifying each cell in one pass gives both flags: whether it can be shown as it is, and whether it is plain ASCII. An eight-bytes-at-a-time word test skips clean runs, and on any hit it falls back to the byte loop from that word onward. A false alarm there only costs speed. Narrowing `cellEnds` to `uint32_t` needs a bound, so a new block opens once the current one's text passes 1 << 30 bytes. The check runs before a row is added, so a block can overshoot by one row. Since cells are cut to their limits, that overshoot should stay far below 32 bits, but I should confirm it against the limit values.

The test should place an odd byte first, mid-cell past a full word, and last. It should cover a tab, DEL, a non-ASCII letter that must be padded by characters rather than bytes, and the boundary characters `~` and space.